Commands that change a repository's index, such as creating a repo or adding packages to it, each have to take the repository lock and then upgrade the index tables as two separate steps. Nothing ties the two together, so a caller could upgrade without holding the lock. Make lock-then-upgrade a single operation that callers cannot split or get out of order.

Right now createRepo calls utils::LockRepository, checks it, and then calls utils::UpgradeIndex with its own error check. addToRepo repeats the same pair. UpgradeIndex's comment says the caller holds the lock, but only convention enforces that. I want one helper in the sign/upgrade utilities that takes the lock, runs index.Upgrade with the InvalidateRepoSignature callback, and returns the lock's Fd. Returning the descriptor keeps the lock held for as long as the caller keeps it, which createRepo and addToRepo still need for the writes that follow. Folding the upgrade into LockRepository itself would drag the database into the lock code, so a combined helper is the cleaner fit.

The ordering matters. If the lock cannot be taken, no upgrade runs. If the upgrade fails, the Fd is a local and goes out of scope, so its destructor probably releases the lock. Each caller then logs a single error message. Both callers stop including lock.hpp, and the header has to include fd.hpp. Any other UpgradeIndex users still need a check. A test should confirm that a held lock blocks the upgrade and that the signature is removed only when the upgrade actually changes the file.